When a file name contains a line break, tab or other control character, the CLI prints it raw. This breaks the listing. A dry run of a rename then spreads one entry over several lines. Paths shown to the user should stay on one line per entry, with such characters escaped. Names whose bytes are not UTF-8 are already shown escaped.

Today `ShownPaths::shown` only works out where a path sits. It gives back the path as the user gave it, or relative to a given folder, or as it is for a non-absolute path. It never looks at the characters. A name like "New\nLine.TXT" therefore reaches the output with a real newline. The "old → new" line is then cut in two, and anything that reads the output one line at a time misparses it. The fix belongs here and not in each printer, since the dry run's listing routes its paths through `shown`. I will move the lookup into a private `located` and have `shown` post-process its result. Every code unit below 0x20, plus 0x7f, is escaped: newline as \n, tab as \t, everything else as \x with two hex digits. The index has to step past each inserted escape so the loop does not rescan it. Characters from 0x20 upward other than 0x7f stay untouched, so ordinary non-ASCII names still read naturally. The header comment should say "on one line".

The test for the rename dry run should pin the exact output for a name with a newline and one with a tab. It should check that both the old and new names come out escaped and that each rename takes exactly one line.